The public inverse-geodesy header offers a radians entry point that only the tests use. Callers could feed it radian values that no degree input produces, and converting those back to degrees for the report can overflow. The public interface should offer only the degree entry point. The tests must still be able to reach the radian path.

Today the header declares Inverse3DCore next to Inverse3D, with the comment "The same on radians". That makes it look like a supported alternative. Nothing outside the tests calls it, as far as I know. The test CoordinateThatCannotBeShownInDegrees calls it on purpose, to reach coordinates that the degree path never produces. For those values the conversion back to degrees in the report can overflow. That is fine for a test probing the edge, but it is a trap in a public interface. I can't make the function file-local or move it into the anonymous namespace, because the test must still link against it.

So I'll take the declaration out of the header and keep the definition outside the anonymous namespace, so it keeps external linkage. I'll rename it to Inverse3DOnRadians, which says what it takes. In the .cpp, a comment will explain why no header declares it. The test file then declares the function itself, with the identical signature, inside namespace vorkelan and outside its anonymous namespace. The test's call site changes to the new name. While cleaning up, I'll also look for other header entries that are probably only used by tests or benches, such as FixedNotation and RoundForFixedNotationByConversion, and drop them if nothing needs them. The existing test should keep pinning the reached state and the report for those radian cases.